When a table has both a Name and an SName column, the short code is derived from the name automatically. Today the generated code can be longer than the SName column allows, so long names produce short codes that do not fit the column. The derived short code should respect the SName column's declared size, with no limit only when the column has none.

Right now, when the shape has both "SName" and "Name", the class marks "sname" as linkable. When a name is given, it fills "sname" with mdlString::GetPyCode(name). Nothing ties that value to the width of the SName column. The shape already carries per-column sizes, indexed the same way as indexOf, so I can read the SName size at the point where I decide that "sname" is linkable. I will store it in a member that defaults to 0, meaning unlimited, so tables without the column or without a declared size keep today's behaviour.

I could cut the result of GetPyCode afterwards. But the code is built from the name, so blindly chopping characters could split a unit that the generator considers whole. A helper that takes the size, ShortCodeOf(name, size), lets the short-code logic decide how to fit. That helper needs to exist in mdlString, and how it treats a size of 0 still needs a check. Tests should cover a name whose code exceeds the column size, a size of 0 giving the full code, and a table without SName where nothing is derived.